A one-row quantized matrix-vector product reads every weight exactly once, yet it runs well below memory bandwidth. The core keeps too few loads in flight, and the hardware prefetchers stop at page boundaries. One-row throughput should come up to what memory can deliver, and each output must still sum its terms in the same order as today.

Today the one-row block kernels walk one block row at a time. Each block row keeps its 16 outputs in registers and adds its blocks in ascending block column, so there is a single dependent chain of multiply-adds, and the only loads are the ones that chain needs next. A one-row product has no weight reuse, so throughput comes down to how many memory requests are outstanding. One chain plus hardware prefetchers that give up at page edges is not enough. I'll address both causes in this shared header, which the SSE2, SSE4.1, AVX2 and AVX-512F kernels probably all include. QMATMUL_ROW_GROUP sets how many block rows a kernel interleaves. For each block column, the wider kernels take those rows' blocks in turn, so that many independent chains are in flight. Every output still gets its terms in ascending column, so results stay bit-identical. QMATMUL_ROW_PREFETCH_BYTES, with qmatmul_prefetch_ahead, issues a software prefetch that far ahead in the block stream, one hint per 64-byte line across the block's 16 * bits bytes.

I'm keeping both values as plain macros rather than runtime knobs. The SSE2 and generic paths only get the prefetch hint, and their loops stay as they are. Prefetching past the end of the weights is harmless, since these are only hints. Each kernel still needs a tail of block rows when a slice is not a multiple of the group size. Tests should compare one-row outputs bit for bit against the existing scalar reference, for every bit width. They should also cover slice lengths that leave a remainder of rows and column ranges that end mid-chunk.